With single=1 set, starting a second copy of the application should hand its address to the window that is already running. But two copies with the same file name in different folders, each branded for a different site, count as one application today. The second copy's start goes into the first copy's window. Each copy should keep its own window, and only starts of the very same executable should be handed over.

At present HandToRunningWindow lists the windows in the channel directory through RunningWindowsOf(directory, app) and hands the start to the newest one. The app key is probably derived from the executable's name. Copies of the same name in other folders therefore produce sockets with the same name, and a copy elsewhere sends its "go=" address to a window that belongs to another site. I plan to compare executables, not names. For each candidate window I read /proc/<pid>/exe and keep the window only if it matches what /proc/self/exe resolves to. I could key the sockets by full path, but that would change the socket naming, and any readers of it would need a look. Filtering at handover keeps that layout unchanged. readlink reports " (deleted)" for a binary replaced since it started, so I strip that suffix and a rebuilt copy still matches its old window. An empty or unreadable link never matches. I expose this check as RunsExecutable(pid, exe) and add sys/types.h to the header for pid_t.

The end-to-end test brands "same-e2e" and "elsewhere/same-e2e" with different go= addresses, both with single=1. It starts the first copy, then the second. The second must open and keep its own address. The first window's last entry must be unchanged. Each executable must run exactly one process.